Today a render only finds out that an output file cannot be written (a missing or read-only folder, a target that is a folder) after frames have already been rendered. Sequence progress also looks the same whether stderr is a terminal or a log. Unwritable outputs should be refused up front. Progress should show as a bar on a terminal and as plain lines otherwise.

In `run`, once `planRender` has produced the plan, the memory budget is weighed and then frames are rendered. A bad output path only shows up when a frame's file is written, which can be long after work has started. I want to check the outputs right after planning, before the budget check and before any allocation or decoding. Checking every frame's path would be wasteful for long sequences. The first and last frames' paths are what get checked, using the same `PendingFile::check` logic the writer relies on, so the error messages match what writing would throw. When the plan has a single frame, the first and last paths are the same and the check runs once.

For progress, `renderFrames` now takes a flag, and `run` passes `::isatty(STDERR_FILENO) == 1` because progress goes to `std::cerr`. That needs `<unistd.h>`. Tests should pin down two things. A read-only or missing output folder must make the run fail before any frame is rendered. With a non-terminal stream, progress must come out as lines, not a bar.